When the SMTP server refuses the login, or a user name is set with no password, every page in the queue retries the login several times. This sends the same failing credentials again and again, and a provider may lock the account. The wanted behaviour is one try per round of pages, with a clear activity-log message. The next round should try again.

Today authenticate in SmtpClient gets the password, falling back to the password command, and sends AUTH even when the password is empty. Any 4xx or 5xx reply only emits secureFailed and fails. SendSMTPPage in CPagerService then loops over its attempts, and it runs for every queued page, so one wrong password becomes many AUTH commands. I'll add a sticky flag on SmtpControl that the client sets for a 5xx reply to AUTH, and also when there is no password at all. For the empty password I stop before sending anything and log that nothing was sent. A 4xx reply is temporary and stays retryable. Failing the whole queue instead would also drop pages that fail for unrelated reasons, so I use a flag instead.

SendSMTPPage checks the flag before trying a page and breaks out of the attempt loop once it is set. Pages skipped this way get a "refused the login earlier" line in the log. Whoever starts the next round probably has to call ClearLoginRefused, and that still needs a look. The test scripts the sink to offer AUTH and refuse it with 535, queues two pages per round, and checks four things. A wrong password should send exactly one AUTH per round and an empty one should send none. The refusal line should be logged once per round. No message should be delivered.